When the daemon is given a control socket path too long to fit in a Unix socket address, it quietly listens somewhere else because the name gets cut short. It should refuse that path, log a clear "name too long" bind failure, and exit with an error.

In control_listen, any endpoint that is not a TCP port goes to the pipe branch. That branch allocates a uv_pipe_t, initialises it and binds to the path as given. sockaddr_un::sun_path is a fixed-size buffer, so a path of that length or longer cannot be stored whole. The bind probably ends up on a shorter name, which is a different file from the one the user asked for, and clients using the full path would then fail to connect. I want to refuse the path before binding. If strlen(endpoint) is at least sizeof(sun_path), I log a WARN "Failed to bind pipe: …" using uv_error_text(UV_ENAMETOOLONG) and return false. The check uses >= because the terminating NUL also needs room. Doing it before the new uv_pipe_t means nothing has to be cleaned up.

The log message keeps the same "Failed to bind pipe" prefix as the normal bind failures. I still need to check that a false return from control_listen makes the daemon exit with status 1. For the test, I start the daemon with a temp directory plus 120 's' characters as the -p path, which exceeds the usual sun_path size. It should assert exit code 1 and that the output contains "Failed to bind pipe: name too long".